Converting a large log between formats is slow because the log writer hands every small piece of a frame to the file on its own. Converting should write in larger chunks. Recording must still put each frame on disk as it arrives, so a killed recording keeps what was heard and a full disk shows up at once. Output in every format must be unchanged.

Today `put` hands each piece straight to the file. It notes `m_file.pos()`, clears `errno`, and writes. That is right for `record`, where each frame should land on disk before the next one is heard. For `convert` it means one small write per piece across the whole log. I'll let the caller pick at `open` time between every-piece handing and batched handing. `ConvertCommand` asks for batched; record keeps every-piece. The old write body becomes `putNow`. In batched mode, `put` appends to `m_batch` and only writes once the batch reaches `BatchBytes`. `putBatch` writes whatever is pending, treats an empty batch as success, and always clears the batch.

The hard cases are the places that touch the file directly. `putAt` seeks back to patch an offset, probably a header count, and then returns to `m_file.pos()`. Pending bytes must reach the file first, or the end position is short and the later batch lands in the wrong place. So `putAt` drains the batch before it does anything. `flush` drains it after `flushHeld`. `close` drains it only if `finish` succeeded, since `finish` probably puts trailing bytes. `open` clears any leftover batch from an earlier file. A test should record in every format, convert, and check that a reader and a replay see the same frames.